Tests for reading files that are not UTF-8 need input bytes in other character sets. Writing those bytes by hand is error-prone and hard to read. Tests should be able to state their text readably and get exact bytes in a named character set. They should fail loudly whenever that cannot be done faithfully.

This helper header already has `normalised`, which builds expected bytes by putting a CR before each LF. The reader is learning to reread an undecodable file as bytes and find its character set, so tests need fixtures in legacy encodings. I'll add a small function that takes UTF-8 text and a charset name and returns the bytes iconv produces. It throws `std::runtime_error` when iconv does not know the charset, or when any character has no form in it. I'm not using //TRANSLIT or skipping characters, because a silently altered fixture would make a test pass for the wrong reason.

I size the output at four bytes per input byte plus 16. That covers UTF-32 or UTF-16 with a BOM. It is probably ample for the single- and multi-byte sets the tests use. After the main call I flush with null input so stateful encodings emit their closing shift sequence. The tests that use this should check that such bytes decode back to the original text.